The free functions that the data-file and picture helpers expose are named in UpperCamelCase: OpenPlainFile, PlainFileRefusal, BuildLabelIndex, AppendLabelLines (both overloads), PictureSuffixes, CheckSvgDrawing and LoadPictureFile. Member functions such as DataLines::loadFromFile and DataLines::linePrefix already start with a lowercase letter, so the public API of these modules is inconsistent and awkward to read. These exported functions should follow the lowerCamelCase style used for the members. Their behaviour must not change, and every caller, including the tests, the benchmark and the fuzz harness, must keep building.

In this file OpenPlainFile, PlainFileRefusal, BuildLabelIndex and both AppendLabelLines overloads are currently free functions with an uppercase first letter. The member functions next to them (loadFromFile, index, linePrefix) are lowercase. Helpers inside the anonymous namespace, such as Utf16ToUtf8 and FillStarts, stay as they are. They are file-local, so this pass is only about the names other files call. The picture module has the same split. Its exported PictureSuffixes, CheckSvgDrawing and LoadPictureFile are uppercase, while the internal LoadDrawing, Refuse and CheckChains are file-local and can keep their names.

This is a pure rename. Only the identifiers change, and the bodies, parameters and error text stay untouched, so loadFromFile still passes "a data file" to the refusal helper. I am not adding forwarding aliases under the old names. The callers all belong to the project: the TDATAINFO label and picture accessors, the unit tests, the benchmarks and the fuzz target. Updating them directly is cleaner than carrying deprecated wrappers, so every call site moves to the new name together. The declarations in the matching headers have to change with the definitions, or the build breaks at compile time. I still need to check that no other translation unit or script refers to the old spellings. The picture loader calls openPlainFile and plainFileRefusal with the default wanted argument, so that default has to stay on the header declaration.

Both appendLabelLines overloads have to be renamed together. If I renamed only one, a call such as appendLabelLines(lines, first, out) would no longer resolve, or would silently pick the wrong overload. Because behaviour does not change, no new test is needed. The existing LabelIndex and DataFile tests, the fuzz checks on label runs and negative indices, and the benchmarks only need to compile against the new names and pass unchanged. That confirms nothing beyond the names was touched.